When the disk under a task's result database fills up or turns read-only while the start pages are being seeded, the seeding thread swallows the error. The task then goes on to start workers against a database it cannot write. A storage fault during seeding should stop the run once seeding is over, not let it carry on.

Today TInitTaskThread::Execute has a catch-all. Whatever fails, the completion line still comes and the task moves on to its workers with the pages seeded so far. RecordPage catches DbError from AppendUrl, hands the url back to m_task.Kept, and returns, so a full or read-only disk looks like one refused row and seeding simply continues. Nothing tells the task that the storage itself failed. I want both places to note the DbError on the shared fault holder, m_task.Fault, and keep the rest of their behaviour. Execute still reaches the completion line, and RecordPage still takes the url back so the page list and urls keep agreeing.

Pausing here isn't the thread's job. The task checks the fault after seeding and refuses to fetch. The gather threads get the same treatment. Note probably decides whether the error is a real disk fault, so other DbErrors stay harmless. A test should fail AppendUrl with a disk-full error and check that seeding finishes, the url is returned, and no worker fetches a page.